On the plan list page and the assistant page, giving a plan a teacher who is already busy opens the teacher conflict dialog. Its save writes input.xml and output.xml straight away, for example after clearing the other class's clashing lesson. If the user then closes the page without saving the change that caused all this, the cleared lesson stays cleared on disk and in memory, although the change was dropped. On closing unsaved, the user should be told what was cleared and asked whether to put it back. Answering 是 should restore both files byte for byte and the in-memory task, exactly as they were before the dialog.

Today `CPlanListPage::ConfirmTeacherChange` runs `conflicts.DoModal()` and refreshes its tables when the result is IDOK. `CAssistantListPage::CheckAssistants` runs `DoModal()` and ignores the result. Neither page remembers how the task stood before the dialog saved. So a resolution made for a teacher or assistant that is never saved stays on disk, and nothing offers to undo it. The adjust wizard already has this bookkeeping: a snapshot of each plan's lessons, a diff of moved and cleared lessons with lines such as "… 已清除", and an undo of the task plus its saved files. But all of that is local to the wizard.

I don't want to copy that a second and third time. I'm moving it into a shared `CConflictResolution` that both pages and the wizard use. Each page holds a `unique_ptr` that is created at the first conflict dialog. It is dropped if that dialog saved nothing and dropped when the page itself saves, because the changes are then in the task. On `OnClose` and `OnCancel` it goes to `OfferBackOnceClosed`, with "…没有保存" as the reason. One more case: the dialog saves but `CheckTeacherChange` still refuses. There the offer has to be made at once, with "任课教师没有修改" or "助教没有添加", rather than waiting for the close. The assistant page needs a destructor defined out of line so the forward-declared type can be held.

In this test file I have to reuse what the existing table test does inline. I'm pulling the plan edit flow out into `EditFirstPlan`: select row 0, call `Edit`, then pass the page to a callback. Choosing 李四 and pressing OK goes into `GiveLiSi`. The assistant check goes into `CheckLiSiAsAssistant`, which takes the expected result and whether to close the page afterwards. The old cases keep their behaviour. The plan case still expects the form to stay open after refusal. The assistant case passes `false, false`, so it still expects refusal and leaves the page open.

The new test runs both pages, with the same expectations for each. In the conflict dialog it asserts the centre object is "c2". It right-clicks the Monday cell of the grid and chooses 清除 from the menu. It requires the conflict count to reach zero, then sends `IDC_SAVE`. It records that output.xml differs right afterwards, which proves the save really happened before the abandonment. For the plan case, the edit dialog is answered by `GiveLiSi`, and the list must then show 李四 and be modified. The assistant case expects `CheckAssistants` to pass. Both pages then close. A message hook collects every text. It answers IDNO to "列表内容已修改,要保存吗?" so the change is abandoned, and IDYES to everything else so the put-back is accepted.

What the test must pin down is the last question asked. It has to contain the course description of k2, followed by the Monday time description and "已清除". It also has to name 初一(2)班. After answering yes, input.xml and output.xml must equal their original bytes. k1 must still have teacher t1 and no assistant, and t2 must hold k2 on Monday again. The working tables must match the committed ones, and `ValidateSchedule` must come back clean. Together these catch a restore that fixes the files but leaves memory stale, or the reverse.

The grid and menu helpers probably come from the data dialog test support header, and the table container header is needed for `CManualScheduleTable`. The hook is put back after each case so the cases don't leak into each other. Each case builds a fresh `ScheduledSchool`, because the dialog's save has already written to disk.